Today vexmor-log takes a saved stream only on standard input, and a name typed as an argument is refused as an "unknown option". It has no -h or -V, and Windows users' /? is not understood. Its help reads the same on every system, so Windows users see words about POSIX tools. A usage error is printed with the whole usage line. I want a saved stream named as an argument to be read. I want -h and -V everywhere and /? on Windows only, each system's help in its own words, and a usage error given on one line that points to --help.

ReadOptions now takes the argument count, the arguments and the options it fills. Anything that is not in the option table is refused with "unknown option", even a plain word like "vexmor" or a bare "--". The only way to read a saved stream is to redirect it into standard input and give --tsc-mhz, as the "Read again:" command suggests with its '<'. HelpText has one version, so its --run text speaks of the hypervisor, taskset and the rest whatever system it runs on. This file's header says main prints the refusal before a usage line.

The main point is that a name that is not an option should be the stream to read, wherever it stands among the options. I still keep the strictness that makes mistakes visible. Only one stream may be named, so a second name is refused and both are named in the message. A name given before --run is refused with advice to move --run before the program, because --run reads the program's output and has no use for a file. A name that is empty is its own error. "-" stays standard input, which leaves Input unset. After "--" a name may begin with '-'. A bare "--" with nothing after it now says that it must be followed by a saved stream's name. It no longer calls itself an unknown option. An unknown dash word such as "-H" is still refused, so that -h and -V do not open the way to loose short flags.

For Windows I could select the behaviour at compile time. I would rather pass it in, as a Windows flag to ReadOptions and to HelpText, so that one test run on one host checks both systems' parsing and help. The option table already gets a WindowsHelp column for rows whose text differs. Examples are --run, which starts vexmor.exe on a pipe, and --textfile, which points to windows_exporter. /? means help only when the flag is set. Elsewhere it is an ordinary file name, and Windows paths may look like that too, so "/x" is just a name that cannot be read. After --run, /? belongs to the program.

The usage error becomes one line, "vexmor-log: <why>", followed by "Try 'vexmor-log --help' for more information.". I will put that wording in one place, probably a small function that main calls, so the tests can check the exact text without starting a process. Main still needs a look to make sure it prints this to standard error with exit status 64, as the Wine test expects for --bogus. The "Read again:" line also changes. It should print the path the program was run by and name the stream as an argument, since a name now works. Probably --save will also write the rate and each pass's account beside the stream, so that naming the stream alone draws the run again. Those parts live elsewhere and have their own tests.

In this file the Read helper gets a Windows parameter with a default, and Shown prints input= when Input is set. The cases to cover are a name alone, a name between options, "-", "--" followed by "-odd.raw", and "/?" off Windows. Next, /? and -h giving help on Windows, /? as a name elsewhere, and /? after --run. Then the refusals for two names, a name before --run, a bare "--", an empty name and "-H".

The help test loops over both systems and looks for "-h, --help" and "-V, --version" in each. It requires the exact line "  /?, -h, --help" on Windows and no "/?" at all elsewhere. A second test gives each system a list of words it must contain and words it must not. POSIX help mentions taskset, terminal, hypervisor, node_exporter and the manual page, and Windows help mentions vexmor.exe, the pipe, windows_exporter and README.txt, neither containing the other's. The last test fixes the two-line usage error exactly.